The test harness writes its reports, sound tap, captured frames and present/clock readings without checking whether the writes succeed. When the disk fills or a limit on file size is hit, a test can find a truncated PNG where it expects a capture. It can also find a present count or clock file cut short, or a report that quietly stops, and nothing says why. The harness should notice these failures and say so once. It should never leave a partial file where a test reads one, and it should keep running rather than fail silently.

Right now Report calls fflush on gReport and ignores the result. PlaySound passes the mix to fwrite and fflush on gSoundTap and ignores both. Capture folds GetLastPresentedFrame and WritePng into one boolean, so a failed write is reported as "no frame to capture", which is simply wrong. NotePresents and NoteClock write a temporary ".new" file, call fclose, and then rename it over the real path no matter what. A short write therefore becomes the file a test reads. Elsewhere in the project, writes past a file-size limit are being turned into EFBIG errors and the process keeps going. That makes these failures something the harness will now see instead of being killed by them, so it has to handle them.

For Capture I split the two cases. No frame keeps its old message. A failed WritePng removes whatever partial file it left with std::remove and reports "could not write the capture %s". A test that looks for the picture then finds nothing rather than a broken image. I could leave the half-written PNG and only report it, but a test checking whether the file exists would be misled.

For the present and clock readings, I rename only when fclose returns 0. fclose flushes the buffered data, so a full-disk or size-limit failure shows up there. The previous good reading stays in place. The ".new" file may linger. That does no harm because it is overwritten next time, and the readers look only at the final path.

Report is the channel for problems, so its own failure cannot go through Report. I write it to stderr with strerror(errno), and that needs <cerrno>. A static flag makes it speak once, since every later Report would fail the same way. For the sound tap I check that fwrite returned played.size() and that fflush returned 0. The failure goes through Report, once, behind its own static flag. The devices keep playing and only the tap is lost. I don't try to close or reopen the tap, because a second failure would just repeat itself.

A test should run the harness under a small file-size limit. It should then check that a failed capture leaves no file and reports "could not write the capture". It should check that the presents and clock files keep their last complete contents, and that the sound-tap and report failures each appear exactly once. It should also check that the process is not ended by a signal.